When the event loop ends without the main window having been closed, the main window is never destroyed, so its destructor and any cleanup in it never run. The main window should always be torn down before the program exits, without being deleted twice when the user has already closed it.

Right now the main window is created with a bare new and has WA_DeleteOnClose set. Its destroyed signal queues QCoreApplication::exit(0). That covers the usual path, where closing the window deletes it and then ends the loop. If app.exec() returns for some other reason, for example exit() being called from somewhere else, nothing owns the window. It leaks, and whatever its destructor tears down, probably including the info-pages panel it hosts, never runs. I can't simply delete it after exec(), because on the normal path it is already gone, and a second delete would be a double free.

A QPointer fixes that. It becomes null when the window self-deletes, so deleting it after exec() does something only if the window still exists. The delete also happens while the QApplication is still alive, which is where widgets must be destroyed. The stop-poll lambda can keep a raw pointer, since the window is the connection's context and the lambda can't outlive it. The destroyed handler will then queue an exit into a loop that has already stopped. That should be harmless, but it's worth a check.

A test should cover two cases. First, end the loop by another route and confirm the window's destructor runs. Second, close the window normally and confirm there is no second delete.